On a wide window the change-password form stretches across the whole width. Only the sign-in screen keeps its form to a readable, centred column. Pressing Enter in the confirmation field also does nothing. The screen should keep a readable centred column like sign-in, and Enter in its last field should save, as a keyboard's done key would.

Today ChangePasswordScreen builds its body, hands it to setBody, and puts m_save in the bottom area through setBottomArea. Nothing limits the width, so on a wide window both the body and the save button spread across it. Nothing reacts to the confirmation field's submitted signal either. SignInScreen handles width with its own hand-made centring widget and a 460 maximum, but that is local to that one screen. The frame is gaining a shared setContentWidth(ContentWidth::ReadableColumn) that covers both body and bottom area, so I use that rather than copying the centring. For Enter I name m_save as the main button and call pressMainButtonOnEnter(m_confirmation), the same way the other form screens do.

Because pressMainButton does nothing while the button is disabled, Enter cannot start a save that is not allowed. The frame's comment says setContentWidth works before or after the parts are set. Even so, I call it before setBody, as the other screens do. A test should check three things. The body and bottom area should be no wider than kReadableColumnWidth, ignoring margins, on a wide window. Enter in the confirmation field should trigger save. Enter while m_save is disabled should do nothing.